When a segment file that a table's manifest lists goes missing from disk, loading quietly skips it. Row counts treat it as zero rows, scans walk only the files that exist, and segment-only registration counts only present files. Rows silently vanish from reads and searches, and a later compaction could merge away the loss for good. A missing listed file should instead count as damage. The database should still open, the other tables should load, and a "quivra: " warning should name the problem. That table's reads and writes should answer the error, and its files should stay untouched until the file comes back.

Today the loader treats a listed segment file's absence as nothing special. Building metadata runs, it checks `fs.exists(path)` and continues past a missing one. `register_segment_only_table` answers the row count of the listed files "that exist". The read side does the same: `table_row_count` counts a missing file as 0 and the scans visit only existing files. The header already says that a listed segment which cannot be read fails the load, but a missing file never reaches a read, so it is the one case that slips through as an empty segment. A compaction run over such a table would then publish a manifest without those rows.

I want one check, `find_missing_segment_files` in a new segment_presence header, that compares a table's manifest against the directory and answers a damage error. It should also record the missing names on the open table (`missing_segments()`). `load_table_directory` calls it right after reading the manifest, before segment-only registration or any in-memory load, so nothing is loaded or written. `load_table_directories` then needs to tell this error apart from other failures. When loading failed and the table has missing segments recorded, it logs one "quivra: " line through `core::log_line`, saying reads answer this until the file is back, and returns OK so the open goes on. Any other error still ends the open as before. I prefer this over making the loader itself tolerant, because the read paths can then answer the same recorded damage whether it was found at load or later by the read.

The open without reload, `settle_table_logs`, has the same hazard in a different form. It restores side files, and restoring BM25 or vector files for a table with holes would write files derived from an incomplete set. So after loading the manifest there, I run the same check first. On damage I log and skip `restore_segment_side_files`, leaving the table's files as they are. Compaction (`compact_and_reindex_table`) also runs the check after settling the logs and refuses before merging or removing anything.

While I'm reworking side-file restoration, I also want to catch a segment with only one of its exact and 8-bit quantised vector files. The two are written together, and searches of the segment files read both: dense search the exact rows, re-scoring the quantised ones. Having only one of them keeps the segment out of dense searches. A segment with neither simply has no embeddings and is fine. A small `vector_file_pair_broken` helper compares the two `exists` results. This makes the restore cost two stats per listed segment on top of the few bytes it already reads.

The header comments need to follow. The file comment describes the damage behaviour. `load_table_directories`, `settle_table_logs` and `load_table_directory` describe the exception and when the check runs. `register_segment_only_table` now errors on a missing listed file instead of skipping it. The restore comment mentions the vector-pair case and the extra stats. The read header's comments on row counts and scans must drop the "missing files count 0" wording.

Tests should delete one listed segment file from a table and then open the database. The open should succeed and the other tables should load and answer. A "quivra: " line should appear. The damaged table's row count, scans and writes should answer the damage error, and its other files should be byte-for-byte unchanged. The same should hold for an open without reload, and compaction should refuse. Putting the file back should make the table whole on the next open. Separately, deleting just the quantised or just the exact vector file of a segment should get both rebuilt on open, while a segment with neither stays untouched.